The seed test and the fuzzer only run check_page() on the streamed output. A page can pass those checks and still differ from what a plain in-memory conversion of the same bytes produces. That can happen when streaming with small buffers goes wrong at a buffer edge. Both should also require the streamed page to match the in-memory result exactly, for every buffer size.

In the PageCheck test, each seed file is run through convert_bytes with several source/output buffer pairs, such as 5/17. The result goes only into check_page(text, ...), and the test expects an empty string back. check_page validates properties of the page, but it probably cannot tell two pages apart if both are valid. A buffer-boundary bug that drops, reorders or duplicates content in a well-formed way would slip through. The streamed output has to be compared byte for byte against an independent conversion that needs no buffers.

I'll pull in reference_page.h. In the test, I'll keep the converted page in a local variable, keep the check_page expectation, and add an equality check against reference_page(text). The SCOPED_TRACE already names the seed and the buffer sizes, so a failure points at the right case. The fuzzer gets the same comparison after check_page, with its own failure message, and its header comment needs updating to say so. reference_page itself probably still needs writing, presumably by running the conversion in memory.